The cycle-station test fixture drives a started demo workstation tick by tick, but today it can only do that through a real main window. Every cycle test and benchmark therefore needs a QApplication with offscreen widgets. Each one builds the window, stops its timers and answers the night-lights dialog by clicking buttons. This is now wrong, because start-up and the main cycle run on the station alone and write what they show into the observer screen. The fixture should start, tick, restart and answer the night-lights question without any window. A test that does want the window should still be able to add one around start-up.

Today CycleStation makes a Form1 in Start(), points its ModalWindowHook at answerModal, and calls Main(*station, *form). It then stops Timer1 and Timer3 so the test does the ticking. Tick() calls form->Timer1_Timer(). Restart() goes through ExitWorkstation(*station, *form, System) and resets the form. answerModal looks for the default QPushButton of whatever QDialog pops up and clicks it, and rejects the dialog if there is none. So the fixture depends on QDialog, QPushButton, QTimer and form1.h.

The API underneath has moved. Main now takes only the station. FinishWork no longer stops the form's timers; it clears the ScreenTimers flags and calls ScreenChanged. The night-lights dialog the fixture used to answer is no longer opened by start-up either. Start-up leaves a pending question in Station::Screen, and AnswerLightsQuestion takes the observer's answer as an optional index. The fixture has to follow. The cycle itself is MainCycleTick(station) from main_cycle.h, so Tick() can call that directly. With nothing left from widgets, the QDialog, QPushButton and QTimer includes and form1.h go. I add main_cycle.h and <optional>.

I considered keeping a Form1 and wiring it with WireMainWindow, as the startup test now does. That would bring back the QApplication dependency this is meant to drop. Instead the fixture builds no window. Tests that need the window on a running workstation get a derived fixture in window_cycle_station.h. To let that derived fixture add its window, I put three protected virtual hooks around start-up: BeforeMain(), AfterMain() and BeforeNewStation(). The destructor becomes virtual and defaulted. BeforeMain is where a subclass would create and wire its form. BeforeNewStation is where it would drop the old form before NewStation() replaces the station it refers to. The base AfterMain answers the lights question headlessly, which a window subclass can override so the dialog handles it instead.

The answer is now data, not a widget callback: answerLights returns std::optional<int>, defaulting to 0. Index 0 is the first item of the list, which matches the dialog's default button. An empty optional means the question was closed without a choice, the headless counterpart of reject(). AfterMain only answers when station->Screen.LightsQuestion is set, so a day start does nothing. It also skips when answerLights is empty, so a test can clear the function and leave the question open to inspect it. Timers no longer need stopping after Main: nothing runs them without a window, since the screen flags are only state.

Restart keeps its order. It exits as a system stop, lets the subclass tear down, builds the new station, detaches the meters, advances the clock, and starts again. I need to check that ExitWorkstation's new two-argument form still returns false when the exit does not happen, because Restart relies on that. Callers of the fixture that touch `form` or `answerModal` need a look. They move to the window fixture or to answerLights.

Tests should pin down that a night start with the default answer comes up with the first lights stage. They should check that an empty answer leaves the lights off and the question closed. A day start should never consult answerLights. Tick() should advance the cycle as the timer did. Restart should still carry the meters over to the new station. The whole fixture should run without constructing any widget.